The analog clock soak test carries its own private copy of the soak loop. It warms up, measures process private bytes and live GDI objects, runs 100,000 timer ticks, prints a summary and asserts that both stay flat. Other clock windows need the same endurance check, and copying this block again would leave several versions that drift apart, for example in the Wine fallback for private bytes or in the allowed growth. I want the soak procedure kept in one place that any clock test can reuse, with the analog clock test still giving the same coverage and the same final hand-angle check.

Right now the analog clock soak test does all the measuring itself. A file-local PrivateBytes() reads PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is 0, which is what happens under Wine. Inside the test, a tick lambda advances seams.m_nNow, sends WM_TIMER with CAnalogClockDlg::TIMER_DRAW and calls vtest::PumpPending every 1000 iterations. The test runs 1000 warm-up ticks and takes a baseline from AfxGetLiveGdiObjectCount and PrivateBytes. It then times 100,000 ticks with GetTickCount, prints a summary, and expects the GDI count to be unchanged and private bytes to grow by less than 512 KB.

None of that logic is specific to the analog clock. The only things that vary are the window, the timer id and the seams object that owns the fake clock. So I'll move it into a shared test helper header, tests/clocks/clocksoak.h, exposing SoakClock(clock, timerId, seams). The header takes over the psapi, afx, win_window, gtest and cstdio includes, and the local PrivateBytes goes away, which leaves only the test in this file's anonymous namespace. I'd rather use a header helper than a gtest fixture, because each test already builds its own seams and window before the soak starts. Taking the timer id as a parameter covers clocks whose drawing timer has a different constant. The seams argument probably needs to be a template parameter or a common base that has m_nNow; I still need to check how the seams types are declared.

The one edge case is the total tick count. The hand-angle assertion after the soak relies on exactly 101,000 seconds having passed, which is the 1000 warm-up ticks plus the 100,000 measured ones. SoakClock has to keep those numbers exactly, or the (101000 % 60) * 6 expectation breaks. The PumpPending cadence and the Wine fallback need to move over unchanged too. The thresholds, zero GDI growth and under 512 KB of private-byte growth, should stay as they are so the test is no weaker than before.

I don't need a new test. The existing soak test has to pass unchanged through the helper, with the same printed summary, the same GDI and memory assertions, and the same final second-hand angle. That last check confirms the helper advanced the fake clock the expected number of times.